When a CSV import into a table fails, the error names the file or the line but never says what state the table is in. A user who ticked "delete existing rows" or who saw a failure at line 500 cannot tell whether some rows went in or whether the old rows are gone. Every failed import should end its message by saying plainly that no rows were imported and the table is unchanged. Bytes the file's character encoding cannot decode should also be refused, naming their line, before the table is touched.

Today TCsvTableImport::Run does the whole job and lets any EVgError escape as is. The header says it raises EVgError, or EAdoError for the server's errors, naming the file or the line. The tests show the failure cases. A missing file, an unterminated quote and a NUL byte all throw even with DeleteRows set, and the table keeps its one old row. A bad value at line 500 starts its message with "500行目: 'abc' は項目 amount の値として正しくありません。". A duplicate key from the server also starts with "500行目: ". In every case the rows are rolled back and no transaction is left open. So the promise already holds. The message just never states it.

I could add the sentence at each throw site, but the failures come from several places: the reader, the value conversion, the server. Any I miss would break the promise silently. Instead I will rename the existing body to a private Import and make Run a thin wrapper. It catches EVgError and rethrows a new EVgError with "\n\n" and kNothingImported appended. The sentence is "1行もインポートされていません。テーブルは変更されていません。". That puts it in one place, and any future failure path gets it for free. The cost is that a server error now leaves Run as a plain EVgError rather than EAdoError. I am updating the header comment to say so, and I still need to check whether any caller catches EAdoError from Run on its own. The wrapper only changes the message text. Rollback and the open-transaction state stay as Import leaves them, and the tests keep checking both. The wrapper also has no effect on outcomes that do not throw. An empty file, or a header line alone, still adds nothing and lets the delete run.

Undecodable bytes need their own case. A CP932 file with a lone lead byte 0x82 on line 2 should fail with text containing "\n2行目: 文字コード「日本語 Shift-JIS」として読めないバイトが含まれています。". It must fail before the delete runs, so the old row survives. The leading newline means something comes before the line, probably the file name, as with the other read errors. The counting pass in CountRecords reads the whole file before any row is written, so that is probably where the error will surface. That pass also changes. It should ask reader.Next to treat only the first record as a header, and only when firstLineAsSchema is set. It should also hand the reader itself to CsvColumnNamesOf, probably so that names from the header line are checked the same way.

In the tests I want a FailureOf helper. It returns the error message, or "<imported>" when nothing throws, which replaces the try/FAIL/catch blocks and makes a missing failure show up as a readable mismatch. The test-side kNothingImported includes the "\n\n" separator, so endsWith checks both the blank line and the exact sentence.

The tests should pin down several things. Every unreadable-file case ends with the sentence. The value error at line 500 keeps its prefix and gains the ending. The server duplicate-key error does the same. The undecodable-byte message names line 2 and the encoding by its displayed name. After each failure the table still holds only "100 old kept 1", and after the value error no transaction is left open.